The send operation's entry point is still named after the UI button handler, send_btnClick. Its report collaborator mixes status lines with the page's cloud checkbox. Several pages each implement their own near-identical status interfaces. The send should take a plain status report, and take the cloud-option toggle as its own separate collaborator, with a neutral run name.

Today SendOperation's Collaborators holds a SendReport. The send uses it both to add status lines and, in step 4 after the user agrees to send a link, to call setCloudOption(true). The public method is send_btnClick, which names a widget event rather than what the method does. The tests show the cost: the integration test keeps a RecordingPage that implements SendReport, PasswordReport and UploadProgress, plus a SilentPackageReport for PackageReport. These are several small interfaces that all boil down to status lines plus progress.

I'll split the collaborator into a StatusReport and a separate CloudOption. StatusReport covers addStatusLine, setProgress and setMarquee, so packaging and delivery probably use it too. CloudOption covers setCloudOption. Collaborators gains one member. Every brace-initialised construction gets one more argument, and the order is report, then cloudOption, then package. I'll rename send_btnClick to run. Tests should check that the cloud option is ticked exactly when the user accepts that dialog. They should also check that status lines still arrive in order through one recording report.